The notes window (the "ÜGYES!" dialog with the "OKÉ" button) names its controls label1, image1, label2, label3, button1, image2 and label4, and its click handler button1Click. These names say nothing about which control is which, so reading the code or writing a test means looking up the constructor each time. The controls should have names that say what they are and do: the cheer line, the pictures, the apology and next-version lines, the OK button and the logo line. Behaviour, layout and object names must stay exactly as they are, because tests and accessibility depend on them.

The notes window constructor builds seven controls. There is a bold 18-point "ÜGYES!" line at y 8, a greeting picture centred at y 54, two centred text lines at 218 and 238, a 75×25 "OKÉ" button at y 284, and at the bottom a small picture with a "Designed for Microsoft Windows XP" label to its right. The public members holding them are label1, image1, label2, label3, button1, image2 and label4, and the clicked slot is button1Click, which emits okePressed. Only the three header comments, "ÜGYES!", "OKÉ" and "Designed for Microsoft Windows XP", help a reader. The rest is numbering that looks copied from a form designer. The same problem exists in the help, first-run and main windows, and those are being renamed in the same pass to pages, okButton, linearOption_ and similar, so this window should match.

I'm choosing names by role: cheerLabel, topPicture, apologyLabel, nextVersionLabel, okButton, logoPicture and logoLabel. The slot becomes okClicked, which fits the signal it forwards to and the okButton name the help window also uses. I'm not renaming okePressed. It is a signal that other code probably connects to, and changing it would go beyond a member rename.

The setObjectName strings stay as "Label1", "Image1", "Button1" and so on. They are what findChild lookups, style rules or automation may rely on, and the task is about C++ identifiers, not runtime identity. One could argue the object names should be renamed too, but the other windows keep theirs ("ActionMainMenuBar1", "RadioButton1"), so I'll stay consistent and leave them. Geometry, fonts, pixmaps and accessible names stay untouched.

Inside the window, the references to update are the constructor, the connect call that now targets NotesWindow::okClicked, the slot definition, and the focus call in event() that runs on a non-spontaneous Show. In the constructor the logo label's geometry depends on the logo picture's right edge and y. Renaming makes that setGeometry call longer, so I'll re-wrap it, but the arguments must keep the same values: right() + 9, y(), the width kClientWidth - right() - 17, and the small pixmap's height. The header declarations and the slot declaration change to match.

Because these are public members, anything outside the window that touches them will break at compile time. That includes tests that press the OK button or read label text, and perhaps the help window or main window that owns it. The compiler will catch every stale use, and I still need to check tests and any connections to button1Click by name. A string-based SLOT() connection would not be caught, so I'll search for "button1Click" as text too.

Tests don't need new behaviour. Existing notes-window tests should pass once they use the new names: OK emits okePressed, the button takes focus on show, and the layout positions are unchanged. A useful check is that findChild with "Button1" still returns okButton. That pins down that the object names survive the rename.